The preview animation copies every view into a fresh 32-bit image before it plays. Each frame is also smoothly reduced to the control's size only at the moment it is drawn, so frame ticks can stutter and memory is spent on duplicates. Playback should show the views where they already lie and should have the next frame ready by the time its tick comes. The picture drawn must stay exactly the same at every size, and whatever is left on screen must stay correct after the views are rebuilt or freed.

Today ToImage wraps a Bitmap's bytes in a BGR888 QImage and converts that to RGB32. takeViews calls it for every view. paintEvent then asks reducedFor(size) for a cached smooth reduction keyed on m_image's cacheKey, and it builds that reduction during the paint. I want a ViewOf that returns the non-copying QImage. It should use the const-pointer constructor so that any write detaches first, and ToImage becomes ViewOf plus the conversion. I also want a prepare(image) that builds the reduced copy ahead of time. To do that, reducedFor has to take the image as a parameter instead of reading m_image, and the fitted rect has to be computable for any size through pictureRectFor. The player can then start the timer, prepare the next step's picture, and process events until the tick fires.

The risk is that a view shown on screen points into Bitmap memory that later goes away. So detachPicture deep-copies m_image and moves the cached reductions' keys over to the new cacheKey. That way they keep serving instead of being rebuilt. releaseViews calls it when a held picture is the one currently shown. Live pictures are skipped, and prepare also ignores null images and depths other than 24 or 32. reducedFor should now refuse empty sizes. A test must pin down three things. First, a view draws pixel-identically to ToImage's copy, whether or not it was prepared, both below and above the picture's size. Second, ViewOf shares the bitmap's bits. Third, after detaching and freeing the bitmap, the render and the cached bytes are unchanged. The preview test has to compare after converting to RGB32.